Screen-state values are hard-coded as bare numbers in each screen: StateDisp as 6 and StateInput as 3 in the number-line view, with file-local copies of the same numbers elsewhere. That makes it easy for screens to drift apart. They should all share one set of named state values, and behaviour must stay unchanged.

Right now EditNumberLineView keeps its own file-local FieldDisp of 6. Every pass through its loop it puts that into StateDisp and writes a literal 3 into StateInput before drawing. Other screens do the same with their own constants, such as EditorStateDisp and ResultDisp. Nothing ties those duplicates together, so a renumbering or a typo in one screen would pass unnoticed. The fix is to use the shared names from the screen_states header. DispForm stands for 6 and InputResultShown for 3, which matches how the other editors use them. I don't want to keep a local alias, because that just moves the duplication somewhere else.

The values written have to stay exactly 6 and 3, so I still need to check the header definitions against those numbers. StateMain = 0, StateDispSub and line_review are not touched. The remaining local constants, like WindowPage and the message numbers, belong only to this view and stay local. A test should check that StateDisp and StateInput read 6 and 3 once the number-line view has been drawn, just as they do today.